The conformance test that checks message numbers has a name and comment saying the numbers are "the old window message numbers" as "the old player's window messages" have them. That misstates the test's point. Reword both so they say what it pins down.

The test in the LinkConformance suite starts a rig with "numbers.mp3" and checks message numbers that are written out literally in the test. They are not read from the constants that the station and both players share, so a slip in those constants shows up here. That is the whole value of the test. Its name, MessagesCarryTheOldWindowMessageNumbers, and its comment frame the numbers as belonging to "the old player". This suggests a comparison against one particular player, when the check is really about the message numbers themselves.

I'm renaming it to MessagesCarryTheirWindowMessageNumbers. I'm also tightening the comment to say that every message number is written out and not taken from the shared constants. The body stays as it is, including the FakeRig branch, so nothing about what the test pins down changes. Because it is a TEST_P, the instantiation picks up the new name automatically. Anything that filters tests by the old name, such as CI filters or scripts, probably still needs a look.